The dense canvas and the frame recorder both sit in front of another render backend, but each repeats its own wrapping: holding the inner backend and mirroring it. Tests need to stack a frame recorder in front of a dense canvas over the software rasteriser and still reach each inner backend, which is awkward today. I want one shared way for a backend to front another, with the inner backend reachable from outside. The dense canvas's three draw calls should also stop repeating the same vertex scaling, so the two wrappers stay consistent and easier to maintain.

Right now the dense canvas constructor builds its IRenderBackend base with an empty TWindowHandle and keeps the inner backend in FInner. The frame recorder constructor does the same, then copies States and calls Mirror(). Both are fronts over another backend, and the shared part is probably the owning pointer, the handle plumbing and Mirror(). I will move that into a common base, TBackendFront, that takes the inner backend and exposes it through Inner(). Both constructors then just hand inner to that base. The recorder keeps setting FPace from FInner->DesktopMode(), so FInner has to be set by the base before that member initialiser runs. Tests can then unwrap a recorder to reach the dense canvas, and the dense canvas to reach the software backend, with dynamic_cast and Inner().

Inside the dense canvas, DrawTexturedStrip, DrawColorStrip and DrawPoints each copy their vertices into a member vector, rewrite X and Y in dense space, call PassStates, and forward. Only the vertex type differs, so a member template Densify taking the vertex array, count and store vector fits better than three copies. It maps each coordinate as (v + 0.5) * density - 0.5, so pixel centres line up with the centre of their dense block. It copies States and scales PointSize by the density, and returns the store's data. DrawPoints keeps sharing FColorVertices with DrawColorStrip, which is fine because each call fills the store right before it forwards. Clear has no vertices, so it only copies States. The scaled point size means nothing to a clear, so dropping it there should not change any output. PassStates then goes away.

The tests should build the canvas with and without a recorder in front. They should check that the canvas reports the game's size while the back buffer is Density times larger, and that quads still cover exactly their blocks. Reading back through the canvas should still average each block. Other users of FInner or of the old IRenderBackend constructor in these fronts may still need a look.